The check that decides whether typed text counts as a number and the conversion that reads it do not agree. The check accepts a plain number with an "e" exponent such as "1e2" in every locale. The conversion, though, goes through the process locale, and a locale whose exponent symbol is something else (Swedish uses "×10^") cannot read it, so accepted input then fails to convert. The check also wrongly accepts "1e3x" and " 1e3". Accepted text should always be one number in its shortest form, and whatever the check accepts should convert, in every locale.

Today IsNumericInput takes LeadingNumber(text), renders it with LocaleDoubleText and compares only the length of the result with the length of the input. That is the source of both faults. "1e3x" and " 1e3" both render as "1000", which is four characters like the input, so they pass even though each holds more than a number. Separately, TextToNumber swaps "." for LocaleDecimalSeparator and hands the trimmed text to QLocale().toDouble. In a locale whose exponent is not "e", that call rejects "1e2" even though the check has already accepted it.

To fix the check I need to know where the leading number stops, not just its value. I will turn the body of LeadingNumber into a private reader that returns the value and the index just past the number, with 0 meaning no number was found. LeadingNumber then becomes a thin wrapper that returns only the value. The exponent branch must move the index past the exponent digits when it takes them, because today it only appends them to the buffer. IsNumericInput will then require that the number ends exactly at the end of the text and that the text does not begin with a space or tab. I am adding that start check because the reader may well skip leading blanks. The existing length comparison and the single-non-digit rule stay as they are.

For TextToNumber I am not replacing the locale conversion. It still handles the decimal comma and other locale forms. I only add a fallback for when that conversion fails: run the reader over the trimmed text and accept the result only if it covers the whole text, actually found a number, and is finite. That makes the conversion read exactly what the check accepts. I will also drop the strtod fallback inside the reader. The C locale's toDouble already gives infinity on overflow and 0 on underflow whether or not it reports success, and its point is "." in every locale, which strtod in the process locale would not guarantee. The record reader elsewhere, which duplicated TextToNumber's logic by hand, should call TextToNumber itself so that it picks up the fallback.

The tests should run in the default locale, a decimal-comma locale, and locales with "×10^" or "·10^" exponents and a U+2212 minus, and should set the C library locale as well. They should pin down that "1e2", "-1e2", "1E2" and "1e-2" convert, that "", "abc" and "1e3x" fail with ok false and return 0, and that the check rejects "1e3x" and " 1e3".